When the password strength line is requested with --entropy but cannot be written to standard error (for example because stderr is closed or the disk is full), the run should fail the way it does when the passwords themselves are lost. It should stop with the output-failure status and write no passwords at all, so scripts can detect the loss.

With --entropy, CliApp::Run writes a line like "Стойкость одного пароля: 25.85 бит" to err before generating passwords. An existing test shows that a closed reader on stdout ends with kPipeClosed and the strength line already written. What I have to pin down is the opposite case, where err itself refuses the write. The user asked for that line, so silently dropping it hides a failure. I want Run to return kOutputFailed, the same status used when passwords can't be written, and to check err's state right after the strength line and before any password goes to out. Checking only at the end would let passwords out, which is the wrong order.

The test uses a streambuf whose overflow returns eof and whose xsputn returns 0, so the ostream goes bad on the first write. Std::streambuf needs <streambuf>. The test runs "-c 3 --entropy" and checks two things: the status is kOutputFailed and the StringSink's text is still empty. I still need to look at how Run writes the line and whether it flushes, so the failure shows up before generation starts.